The "Apri DXF..." button in the section-type column of the main window is still greyed out as not available, even though the DXF import command now works. Users should be able to click it and open a DXF file to import a section, the same as any other working command.

Right now CreaColonnaSezione wraps the cmdDXF push button in a local helper, NonDisponibile. That helper sets the platform::NonDisponibile property and disables the widget. The DXF command is ready now, so the button should be an ordinary enabled control. Nothing else in this file calls the widget helper, so once the button stops using it I can delete the helper rather than leave dead code behind. I also don't want two differently-behaving functions both named NonDisponibile. The menu code is getting its own NonDisponibile for QAction, and that one also sets the tooltip and status tip. Keeping the menu-side helper as the single way to mark something unavailable keeps things consistent.

The button's click handler and its connection to the DXF import still need checking elsewhere, so enabling it doesn't leave a dead control. A test should confirm that cmdDXF no longer carries the NonDisponibile property. It should also confirm that every menu action is either enabled or marked unavailable with the standard reason as its tooltip.